There is no way to get at the numbers behind the picture the capture engine is drawing. A tool, such as a measurement command that saves the current scope, spectrum or Lissajous view as CSV, needs a consistent copy of that data without stopping the engine. It also needs the engine to stay quiet on standard error, because today every initialisation step always prints a trace line there. Such a command wants standard error for its own messages, so that trace should be something a caller can turn off.

Today `TraceStep` is a free function in the anonymous namespace, and it prints "[%d]: result = %08X" unconditionally. I am making it a const member that checks a `traceInitialisation_` flag. The flag defaults to true, so existing users see no difference. It gets a setter, `SetInitialisationTrace`, that must be called before Start. A plain bool is enough for that, because the worker only reads it after Start.

For the data itself, the sample block lives in `pipeline_` and is only coherent on the worker thread inside `ProcessBlock`. Reading it from the caller's thread would race. So the caller should ask and the worker should answer. In `TakeModeData` the caller raises `modeDataWanted_` and waits on a `modeDataReady_` event. After its next block, the worker exchanges the flag back to false and copies into `modeData_` under `modeDataMutex_` via `CaptureModeData(pipeline_.Samples(), snapshot_, sampleRate_, modeData_)`. Then it sets the event. Putting this before the block observer call keeps the copy tied to the same block the observer sees. A block observer could do this too, but it is meant for tests and must be set before Start.

There are two edge cases. First, a timed-out request must not leave a stale answer behind. The caller therefore drains the event with a zero wait before asking. On timeout it clears the wanted flag and returns false, and the engine keeps running. If the worker answers just after the timeout, the next call's drain swallows that late set. Second, a test should pin down three things: a request returns data from a block processed after the call, a stopped or idle engine returns false within the wait, and turning the trace off silences standard error during initialisation.